The source does not match the project's formatter configuration. Running the formatter rewrites this test helper file and several others: brace initializers, empty loop bodies, long call arguments, include order and short inline functions. That produces noise in unrelated reviews and makes format checks fail. The wanted outcome is code that already matches what the formatter emits, with no change in behaviour.

This file holds test helpers: it reads process and block-device I/O counters, syncs and re-caches a file, and counts stored records through SqliteDatabase. Its layout drifted from what the formatter produces. The empty brace initializer on struct stat in deviceBytesWritten is written inline, but the formatter puts the braces on their own lines. The drain loop in syncAndRecache has an empty body split over two lines, while the formatter keeps it as a single line. The Query construction in storedRecordCount breaks its arguments after the first one, while the formatter wants a break right after the opening parenthesis with both arguments on one continuation line. The other files drift the same way, with brace lists, include order and one-line slots.

I apply the formatter's output as it stands rather than adjusting the configuration or hand-tuning lines. That way a formatter run becomes a no-op and stays so. The SQL strings, the read loop's exit condition, the got == 0 check and the stat error path must stay exactly as they are. The existing tests should pass unchanged. What needs confirming is that a format check over the tree reports no differences.